The memory-editor child-role tests each set up a design manager the same way: a fresh undo stack, recording prompts, open the suite's design, enable undo like the configurator window does. That copy-paste drifts between roles. Give the shared role helper one way to open the design so every role starts from identical state.

Right now deleteRole builds its own QUndoStack, allocates a kvtest::RecordingPrompts, constructs a KvDesignFileManager on the stack with those, calls openFile on role.designPath() and returns 20 on failure, then enables undo. editRole does the same thing line for line, and only its comment records that enabling undo mirrors the configurator window. I'd rather move this into SuiteRoleChild as a method returning a std::unique_ptr<KvDesignFileManager>, null if the design won't open. The prompts get kept on the role so editRole can still print what was shown. The manager's own undoStack() replaces the local stack pointer.

In deleteRole I keep a reference named manager so the model and widget wiring stay the same. The early return of 20 and the scope that destroys everything before the role exits stay as they are. The support header now needs the manager, the test-support header and QUndoStack includes. Tests should still see the same exit codes and output. A design that fails to open must still give 20.